The command-line pictures command accepts --format bmp, png, svg or pdf, but only BMP actually works. Asking for PNG, SVG or PDF fails with "The picture format … is not available in this build." Users who script report generation want the same PNG, SVG and PDF pictures that the window's Save Pictures As... produces, at the charts' on-screen size, without opening the GUI. Make all four formats work from the command line. BMP should stay what Save Picture writes. The compression and tension pictures should still be written together or not at all.

Right now, RunPictures looks the requested format up in kPictureFormats. Each entry holds a name and a render function pointer, and only "bmp" has one, RenderBmp. When the pointer is null for png, svg or pdf, the command throws the "not available in this build" failure. RenderBmp makes a QTemporaryDir and calls chart.SaveToBitmapFile into it. It then reads the file back into a QByteArray, so both charts' bytes exist before anything is written to the output folder. That is what lets the command write both pictures or neither.

What's missing is a renderer for the other three formats. Save Pictures As... in the window already produces them, so I'd rather not build a second, CLI-only renderer that could drift from the GUI output. I'll use a shared export helper, ChartPicture, exposing RenderChartPicture(TChart&, PictureFormat) that returns a QByteArray. The table then maps each name to a PictureFormat value instead of a function pointer. That drops the null-pointer case and its failure message, and RenderBmp and the QTemporaryDir include move out of this file. BMP should still go through the chart's own bitmap writer inside the helper, so its output matches Save Picture. The window's Save Pictures As... path should probably call the same helper. I still need to check that it does and doesn't keep its own copy.

The return type stays a byte array, so the all-or-nothing writing below is unchanged. The host widget is still shown and processEvents runs before rendering, which matters because the report formats use the charts' on-screen size. The compression chart sits at the top and the tension chart is moved below it by kCompressionChartSize.height(), so sizes should come from the laid-out widgets. Rendering failures inside the helper, such as a temporary folder or read-back problem for BMP, need to reach the user as a CliFailure or an equivalent message, not be swallowed. An unknown format name is still rejected by the existing "--format must be bmp, png, svg or pdf" check.

Tests should run the pictures command with each of the four formats. Each run should produce exactly Compression. and Tension. files with the right extension, and the files should be non-empty and start with the expected signature (BM, the PNG header, an SVG root element, %PDF). The test should also confirm the "not available in this build" error no longer appears, and that BMP bytes equal what SaveToBitmapFile writes for the same chart.